When the operator stops the match clock and the console is closed and reopened, the clock comes back at 0:00 and the shown time is lost. This happens whether the clock was stopped mid-half (say at 58:18) or was set to 45:00 for the second half. A stopped clock should come back showing the time it had, and Play should carry on from that time. An older store that lacks the value should still start at 0:00.

Today the settings store keeps only "TimeStart", the wall-clock kick-off. While the clock stands it writes 0, and LoadSettings then sets the start to 0, so a stopped clock always comes back at 0:00. I will store one more value, "TimeShown": the trimmed text of eSud_Time when the clock is stopped, and an empty string while it runs. A running clock already resumes from its kick-off, so it needs nothing more. On load, only when timeStart is not positive, I pass the read string to ShowStoppedTime. A text that does not parse as m:ss changes nothing, so an absent or empty value leaves the clock at 0:00. Older stores therefore behave as before.

The startup test that checks every written key needs "TimeShown" in its list. Since that test's clock never starts, it should expect "str:0:00", which is the trimmed form of " 0:00". A match-clock test should cover both stop cases across a restart and then Play for a second. It should also delete the value and expect " 0:00".